The bench floor's --event-loop replay only ever runs the event loop on one thread. The driver it imitates runs its runtime on several threads, and its scheduler moves the wait in the event loop between them. So the floor measures a cheaper, single-threaded loop than the driver really pays for, and the per-bill CPU cost is not comparable. I want the event-loop replay to optionally run on as many threads as the driver's runtime, from 1 up to 16, still pinned to the driver's CPUs. Per-bill CPU time must stay correct when a bill starts on one thread and ends on another.

Right now replay_on_event_loop sets up a chain of async_read and async_write on the link, then calls io.run() on the calling thread and nothing else. Each bill's cost comes from thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID before the read is posted and again in the write's completion handler. That works only because a single thread runs every handler. Once other threads also run the io_context, the read can complete on one thread and the write on another, and two readings of per-thread clocks from different threads give nonsense differences.

So the timing needs a different clock when more than one thread is in play. I will generalise the clock helper into cpu_ms_of(clockid_t), keep thread_cpu_ms on top of it, and add process_cpu_ms using CLOCK_PROCESS_CPUTIME_ID. In the replay I choose the clock function once: process time when loop_threads > 1, thread time otherwise. Process time is acceptable here because in this side's process nothing else is busy while the event loop runs, so the process total is close to the bill's cost. The single-threaded case keeps the tighter thread clock so earlier numbers stay comparable. I could have used process time in both cases, but that would quietly change what the existing mode measures.

For the extra threads I start loop_threads - 1 std::threads. Each one pins itself to the driver's CPU list with pin_this_thread, then runs the loop, and the calling thread runs it too. I don't need a strand: only one operation on the link is outstanding at any moment, because each write's completion starts the next read. That means the handlers never overlap, and the captured buffer, answer and cpu_ms vector are not touched concurrently. I will put that reasoning in a comment, because it is the only thing that makes sharing those locals by reference sound.

Exceptions need care. The write handler throws system_error on a write failure. If that escapes io.run() on a worker thread it would call std::terminate, and on the main thread it would destroy the still-joinable workers, which calls std::terminate too. Each runner therefore catches everything, stores the first exception under a mutex, and calls io.stop() so the other threads leave run(). After joining every worker, the calling thread rethrows the stored exception, so callers see the same behaviour as before. The normal end is still the service closing the link: the read handler returns without posting more work, run() runs out of work on every thread, and all threads return.

Other changes follow from this. Options gets loop_threads, defaulting to 1. driver_side passes o.loop_threads and o.driver_cpus into the replay. main adds --event-loop-threads, checked to CLI::Range(1, 16) and requiring --event-loop. The help text should say that 2 matches the driver's runtime. The new code uses std::thread, std::mutex and std::exception_ptr, so their headers may need a look.

To test it, I would run --replay --event-loop with --event-loop-threads 2 and check three things. The run should finish when the service closes the link. Every bill should get one non-negative CPU sample. A write failure should surface as an error on the calling thread and not terminate the process. The default of 1 should give the same thread-clock measurements as before, and values outside 1 to 16, or the option without --event-loop, should be rejected.